Several test harnesses each set up keyboard-driven commands by hand, and they have drifted apart: the fast session sets devices and sensitivities but never computes gains, while the others do. All of them should share one identical keyboard command setup so they behave the same.

Right now each harness loops over commands 1 through 3, sets CommandDevice to DeviceKeyboard and CommandSensitivity to 10. The standalone main and the RunDriver constructor then call Compute_Gains on divers.commands. FastSession's constructor, whose loop runs after menu_->Load(), skips that call. Its gains probably stay at whatever they held before, so input scaling there may not match the other harnesses. I could just add the missing Compute_Gains call to FastSession, but then three copies of the same loop would still be free to drift again.

Instead I'll put one helper, Every_Command_On_Keyboard, in the testing_support namespace under support/KeyboardCommands.h. It keeps the same 1..3 bounds and the sensitivity of 10, and it always finishes by computing gains. I'll include the header in all three files and replace each loop with a call to it. A test should check that after the call, commands 1 to 3 use the keyboard with sensitivity 10, and that the gains match a direct Compute_Gains on the same settings.